The code-page drop-down in the windows offers a list of ANSI code pages, but nothing checks that each one is a name the platform can actually convert, or that the system's own code page is among them. A user who picks a name the converter does not know would get a failed conversion. The wanted outcome is that every offered name is valid and the system default is always offered.

The windows fill their code-page choice from AnsiCodePageNames(), and conversion goes through TCodePage, which reports IsValid() only for names the underlying converter recognises. The existing unknownName test already shows the difference: an empty name is invalid, FromName throws EUserError for an unknown name, and "windows-1250" round-trips. What nothing pins down is that the offered list and the converter agree. If the list held a name the platform lacks, the user could pick it, and the failure would surface only at conversion time. If the list left out SystemAnsiCodePage(), the default the windows start with would not be among the choices.

I am adding a test to TestCodePage rather than checking in each window, because the list is shared and the converter is the source of truth. The test asserts that the list contains the system code page. It then walks every name and checks TCodePage(name).IsValid(). It uses QVERIFY2 with the name as the message, so a failure says which entry is bad. The new slot also has to be declared among the private slots.